Assigning ErrorFlag on a FlatCombo does not always show its look. When the combo is entered (showing the focus colour) and the same value is assigned again, the display stays unchanged. This happens both when the error is cleared again and when the error is set again, and it also happens on the read-only kind. Every assignment should show its look, even if the value does not change, so code can rely on re-asserting an error or a clear.

In FlatCombo::tableFor, the ErrorFlag row is built from ErrorFlag, applyErrorFlag and storeErrorFlag. The existing comment covers only the load case: a loaded error is kept but not shown until it is assigned again. The symptom suggests that a property row skips its apply step when the new value equals the stored one. That would explain why "enter clear" or "error enter error" leaves the focus colour in place. It is probably a generic equality check in the row machinery, and I want to confirm that there. Rather than special-case equality inside applyErrorFlag or change the shared default for every row, I'll mark only this row with alwaysApplied(). That matches the chaining style already used with signalledByControl() and writtenOnly(). I'll also extend the comment so it states the new rule.

The tests should pin down three cases while the combo is entered. Clearing again gives the idle look. Setting the error again gives red with the error on OCombo1. The same error-again case on OComboReadOnly also gives red with the error. The existing rows for entering and leaving should still pass unchanged.